The single-file `check` report words its verdicts in its own way: a heading with the directory date above the account count, a separate "Konten: …" line and a "Hinweis" line. The viewer and the printout word the same verdicts differently. The report should give the file verdict and the account verdict in exactly the words the viewer and printout use. Without `--accounts`, only the file verdict should appear.

Today FormatCheckReport pushes FileVerdictText(FileVerdictOf(check)) after the comparisons. When accounts were checked, it writes AccountsTitle(DirectoryDate) with the count, then the account findings, then "Konten: " with AccountsResult, and a "Hinweis: " line when AccountsCaveat is non-empty. That is a third phrasing of the verdicts next to the one the viewer and printout get from the core. I want the report to take its lines from ombra::VerdictLines(check) as they are, so the wording cannot drift. The report's own account section keeps only a plain "Kontenprüfung: N Konto/Konten geprüft" line and the findings. The prefix must not start with "Kontenprüfung nach", or it would read as a second verdict.

The awkward case is a run without `--accounts`. VerdictLines would still give an account verdict, blaming a missing directory. So when accounts.Checked is false I insert only the first line, which I expect to be the file verdict; that order in VerdictLines needs a check. The closing Result line stays as it is. The header comment and the report unit tests need the new order: verdicts and caveat first, then the count and findings. A CLI test should run real files (sound, sound without accounts, sum mismatch, account findings). It should check that the shared lines appear in one consecutive block, that no verdict words appear anywhere else, and that the exit codes are right.